The FITS reader only works on regular files. It measures the file, then seeks over data it does not load, so it cannot read from a pipe, a FIFO or a character device, for example when a FITS stream is piped in from a decompressor or over the network. It also keeps every HDU in memory until the whole file is read, which is costly for large multi-extension inputs. I want two things. Any readable input should work, with the same checks and the same resulting HDUs as for a regular file. Callers should be able to handle each HDU as soon as it is read and, if they choose, have it released rather than kept.

Today `fits_file` opens the path, records `file_size_`, and reads HDUs in a loop until `at_end()`. Every size a header claims is checked against the measured length through `holds_data` and `require_data` before any buffer is allocated. In headers-only mode the data is seeked over. `read_heap` in the bintable code chooses between the standard heap placement and the gap-shifted one with two public calls. One is `holds_data(gap + pcount)`. The other is `peek_block_start(pcount, 10)`, compared against "XTENSION= ". All of this needs a known length and random access. A pipe has neither, so the reader cannot handle that kind of input at all.

I'll keep the regular-file path as it is and add a stream mode, chosen in `open`, for anything that is not a regular file. Such input is read strictly front to back. Copying the stream to a temporary file first would be simpler, but it costs disk space and latency and defeats the point of streaming.

A stream has no length to check against, so `load_data` has to grow its buffer in bounded steps as the bytes arrive. Then a header that lies about a huge NAXIS only costs memory for bytes that really exist. Passing over data becomes reading and discarding it instead of seeking.

Peeking ahead is the hard part. The heap decision has to see the block after the nearer candidate end before it commits. So I'll keep a look-ahead buffer (`ahead_`, `ahead_pos_`) that later reads replay before touching the input again. I'll also add a count, `ahead_unseen_`, for bytes that are skipped in headers-only mode but not kept. That lets the look-ahead cross large data without holding it in memory.

Rather than exposing a stream-aware `holds_data` and `peek_block_start` separately, I'll merge the question into one public call, `data_ends_nearer(nearer, farther)`. The old pair then becomes private helpers for the regular-file branch. This way a stream reads ahead once and answers both halves: either the block after the nearer end starts an extension, or the input ends before the farther end, block-rounded. That turns "the file does not hold it" into "the stream ended first", which is the only form of the answer a stream can give.

The same look-ahead lets the header readers reserve their record vector up front. `cards_to_end` looks up to a bounded distance for the END card and, if none is found there, returns the cards it looked at. So a missing END cannot make it read the whole input.

For the callback, the constructor gains an overload that takes a `std::function`, called after each `read_header`, and a choice between keeping and releasing HDUs. The old constructor forwards to it with an empty callback. With release, `hdus_` is emptied after each call. So I'll add `hdus_read_` for code that currently relies on `hdus_.size()`, probably to tell the primary HDU from extensions, and those uses still need a look. The end-of-input test also changes: `at_end()` becomes `next_hdu_block()`, which on a stream has to read to know whether another block is there. The look-ahead buffer should be freed once the file closes.

Edge cases include a stream that ends partway through a block or partway through declared data. That must fail with the same messages as a truncated file, and without a large allocation first. The look-ahead must also work when it reaches the end of input before the farther candidate.

Tests should read the same files once as regular files and once through a pipe, in both read modes, and compare the HDUs. They should check that the callback fires once per HDU, in order, and that release leaves `hdus_` empty. They should cover both outcomes of the heap decision on a stream, and show that a truncated stream with a huge declared size fails cleanly.